The keyboard tests reach straight into the main window's internals: its cursor, board, score, in-progress flag, symbols switch, random generator and child buttons. They also read and write the high-score table as global state. The window's state is being made private, and the score table is moving to one that each window owns. The sources are also being regrouped under new folders. These tests need to keep checking exactly the same keyboard behaviour while going only through what the window openly offers. Otherwise they stop building and no longer protect the cursor, key and name-entry rules.

Right now this test file treats frmMain as an open struct. It reads window->Cursor, Board, Score, GameInProgress, ColorCount and ShowSymbols directly, and it seeds window->Random. It dereferences controls such as pctBoard, pctNew, pctColors[0] and pctVersion[0] as members. For the score table it pokes mdlMain::HighScores and HighScoreNames, sets NewEntryRow, calls PlaceScore, and even calls ShowHighScoreWindow by hand. Once frmMain hides its fields and the table stops being static mdlMain data, none of that compiles. The includes under scores/ are also wrong once frmHighScore lives under ui/.

I move every state read onto read-only accessors. That means cursor(), game().board(), game().score(), game().gameInProgress(), game().colorCount() and showSymbols(). Seeding goes through Seed(). Board indexing becomes game().board()(c, r, l), which is awkward but honest. For controls, I look them up by object name through a Control helper, with an index form for the former arrays. I could add a getter per button instead, but that would just rebuild the public surface I am trying to shrink. The buttons already carry object names, and the zoom tests use button->objectName() for art lookup, so finding them by name is natural. The overload taking an index for pctColors and pctVersion needs a look in TestSupport. I need to confirm how it forms the name and that it matches how those children are actually named.

The table work is the delicate part. In viewedTableClosesOnEscapeAndEnterOnly, seeding row 1 with 40 becomes table().setRow(1, QString(), 40), and the closing check reads table().score(1). The OK button on the modal is found by name, so the test no longer needs to cast to frmHighScore for it. nameEntryKeepsEscapeAndEnter used to forge a name-entry state by resetting NewEntryRow, placing 20 and opening the window itself. Now it should reach that state the way a player does, by finishing a game with a score of 20. So it calls a FinishGameWith helper, which probably needs adding to TestSupport or checking there. That helper must leave the table modal in editing mode, because the test's first assertion is that Escape is ignored while editing() is true. frmHighScore's Editing field correspondingly becomes editing().

For edge cases, Control returns null for a misspelled name, and a null PictureBox would crash rather than fail an assertion. Names must therefore match exactly, and a QVERIFY inside the helper might be worth it. Because the table is now owned per window, the symbols tests that recreate frmMain rely on persistence through the settings file rather than surviving statics. That is consistent with what they already check via SettingsFile::ReadAll. PlayWholeGame reads the table from the same window that played, before the window goes away, so it should still see the named row.

Other places need the same treatment. The end-game tests move to a local HighScoreTable and to Pause for the wait and the seconds setting. The zoom tests gain StartGameWith with a score argument, and the monkey driver reads the table through its window. TestSupport needs Control, FinishGameWith, the scored StartGameWith, and includes under ui/ and platform/.

The tests should pin down the same facts as before. The cursor stays hidden until a key, is clamped at 1 and 10, and cycles layers 2, 3, 1, 2. It is painted over the board and never into the stored image. Keys do nothing without a game. Enter and Space remove the group under the cursor, and undo restores it. Pages close on their keys only. A viewed table closes on Escape and Enter without resetting scores. Name entry swallows Escape and ends on Enter, storing JO. The symbols choice is stored only once used. Tab order runs board, New, High Scores, first colour. None of these assertions should change in meaning.